This test file defines its own local helper for reading a whole file into a string. Other test code probably needs the same thing, and each copy can drift. The test should use one shared file-reading helper from the test harness, so behaviour stays consistent and duplication goes away.

Right now the file has an inline readText that opens the path in binary mode and streams its rdbuf into a std::stringstream. That is the only reason <sstream> is included. A readText in the harness's testing namespace, exposed through harness/temp_dir.h, probably does the same job. So I include that header, pull the name in with a using-declaration next to the existing testing::TestHttpRequest and testing::TestHttpResponse ones, and drop the local copy along with the <sstream> include. Going through a using-declaration means every call site keeps compiling unchanged.

I still need to check that the shared version matches the local one in reading binary and returning an empty string for a missing file, since callers may rely on either. The local writeText stays as it is for now; if the harness has an equivalent, that is a separate change. The existing tests here exercise readText enough, so this needs no new test, just a clean build and pass.